In the low-pass impedance matching window, results from the last calculation stay on screen after the user edits any input. They then look as if they belong to the new values. Editing an input should clear the results back to their starting state until the next calculation.

Right now this form registers its eight result labels (lblprimoc through lbll) against txtinput, txtout, txtfrequenza and txtq with OnEdit::Keep. A comment justifies this by saying no field has a Change handler. So an edit leaves old figures next to new inputs, and nothing marks them stale. I want OnEdit::Restore, which probably returns the labels to the text they had before any calculation. The stale comment goes too, because it now describes behaviour the form no longer has. The same switch is being made across the other on-demand calculators, so this form should match them.

I am not choosing OnEdit::Recompute, which another form uses for its frequency field. Here calculation is explicitly on demand through cmdcalcola. Partial input while typing could also hit the onArithmeticFault path and show invalidData on every keystroke. The calculate, fault and companion-button handlers stay as they are.

A test should calculate, then edit each of the four fields in turn. After each edit it should check that every result label is back to its initial text. Pressing cmdcalcola again should fill the labels in.